After every command, the main window decides which toolbar actions to enable, such as new row and delete column, based on how many columns the shown list has. Today it seems to re-read that column count from the database file's schema every time, even when nothing has changed. Deleting a handful of rows should not cause any schema reads. The file can still be changed by another program, though, so a real schema change, such as the list's table losing all its own columns, must still show up in which commands are enabled the next time the user picks a row.

The window's command-enabling step runs after each command and needs the shown list's column count. It probably gets that by asking the schema each time, and each ask appears on the engine's statement trace as a table_info read. In a loop of deleting rows, every push of tiDeleteRow would repeat that read although the columns never change. The existing test in this file already uses StatementCounter to hold the grid to at most one format query per column while scrolling. I want the same kind of guarantee for the column count.

Caching the count forever would be wrong. Another process can drop and recreate the table, and if the table comes back with only the _rowid primary key, the list has no columns of its own. tiNewRow and tiDeleteColumn should then turn off. So the cached value has to be dropped when the file's schema has changed. That probably means checking some cheap change marker the engine exposes and only re-reading the columns when it has moved. I still need to look at what the store offers for detecting this before choosing the mechanism. Whatever it is, the check must not itself show up as a table_info statement.

The test should build the usual table, count table_info reads, and open the window. After choosing "Sites" it should confirm 400 rows and that the counter actually sees reads. Then it resets the counter, deletes the first row five times while answering the confirm prompt, and expects 395 rows, zero column reads, and tiNewRow still enabled. Next it uses RunInSecondProgram on DataFile() to drop and recreate Sites with only _rowid, which requires including the SecondProcess support header. Finally it selects row 3, processes events, and expects both commands disabled and at least one column read.